The decoder benchmark's header lists timings but does not say what speed counts as good enough, so no one can tell whether 34 ms for the TIFF or 240 ms for the textured JPEG is acceptable. Each benchmark should state its target, tied to the whole job's loading time.

The header describes the two inputs: the 6000 x 4000 TIFF in 16-row strips and the quality-90 4:2:0 JPEG with its profile in three APP2 chunks. It gives the x_memcpy comparison and the measured figures on a loaded 8-core machine. It never says what those numbers are being judged against. The other benchmarks are getting a "Goal:" paragraph, most of them pointing at bench/job_pipeline as the common yardstick, and the decoder should get one in the same form. I place it between the method description and the figures, as the other files do.

For the targets, I tie the TIFF to a memcpy of its pixels, since x_memcpy is already the counter, and the JPEG to libjpeg's own speed, which the decoder cannot beat. Above both sits the aim that decoding five photos takes only a small share of the job's loading. The measured figures stay as they are. This is a comment-only edit, so there is nothing to test beyond the build still compiling.